The Print Setup dialog does not let the user choose a printer. It does not list the installed printers and does not offer printing to a PDF file. When no printer is installed it gives no hint about what to do. The dialog should list the printers with the current choice highlighted and keep the accepted choice for the session. This matters because users need a way to direct their reports.

Right now PrinterSetup builds a PrinterSetup request with only a caption and returns whether the answer is 1. Nothing is offered and nothing is kept. The chosen printer lives in the Qt output layer as a QString. A portable dialog function can't fill or read that, so I'm moving the choice and the printer list behind a ui-level printers header. In that header, InstalledPrinters, ChosenPrinter and SetChosenPrinter use plain strings, and QtPageOutput installs the system lister while it exists.

The items are the installed names followed by kPrintToPdf. If nothing is installed, the request text says reports can be printed to a PDF file. The highlighted choice is the kept printer, or when none is kept the default. If that one is not in the list, it falls back to the first item. Only an accepted answer that matches an offered item is stored. Cancel, or a name the dialog never offered, returns false and leaves the choice as it was. Tests in the scripted and Qt presenters should pin down the listing, the highlight, keeping the choice, cancel, the unknown-name case, and the no-printer note.